The recording fake of the serial communications calls is heavier than the tests need. It tracks every handle it hands out in a list. The wanted outcome is a leaner fake that still lets every test and the fuzzer catch a device handle left open, or a call on a closed handle.

The fake's State keeps a vector of HANDLEs for handles handed out and not yet closed. The teardown in the Test fixture asserts that vector is empty, and the faults counter catches calls on closed handles or reads that would wait. Keeping a list and searching it costs includes and code in the fake, and the tests never care which handle value they got. Only the number still open matters. So I am collapsing it into a plain int open beside faults, with a one-line comment. The fake's CreateFileA will then return one fixed handle and count up unless creation is set to fail. CloseHandle will count down, and IsOpen will check the handle value and that the count is above zero.

The fixture's TearDown becomes EXPECT_EQ(g.open, 0), keeping the "device handle left open" message. Every other user of g.open has to move to the counter too. That includes the fuzzer's final check that nothing is left open or misused, which probably still calls empty() and needs a look. The tests should still pin that a destroyed, still-open port closes its handle and that failed opens leave nothing counted.